The journal maintenance code in the storage layer both does the work and shows dialogs. Backup and compaction pop up their own message boxes, and compaction reduces every failure to a ready-made English string. The messages cannot be tested or worded without running the storage code, and callers cannot tell what actually failed. Compaction has a further problem: anything other than a database error thrown on its copy thread ends the whole program. Storage should report what happened in detail and show nothing itself, and no failure on the copy thread should crash the program.

Right now BackupEntries opens its own read-only connection when no open one is passed. It copies the journal with BackupDatabaseTo, keeps the file mode, and then calls ShowInfo for success or for failure. It catches only DbError. CompactDatabaseCommand wraps CompactJournalDatabase in a BusyScope and then calls ShowInfo or ShowError with CompactCompleteText. CompactJournalDatabase builds CompactResult::error as prose, using DescribeFailure, "cannot write …" with strerror, or the DbError text. So the storage file depends on the message box, on the failure text and on locale formatting, and every outcome is reduced to one string before anyone can look at it.

The crash comes from the compaction thread. It wraps the VACUUM INTO only in catch (const DbError&). A std::bad_alloc or any other exception thrown there leaves the thread and calls std::terminate. The polling loop has a second hazard. If work.progress throws, the std::thread is destroyed while still joinable, which also terminates. I want one helper that runs a job on its own thread and polls a meanwhile callback every 30 ms. It catches everything the job throws and returns it as an exception_ptr. If meanwhile throws, it joins the worker first and then rethrows, because the job captures locals by reference and must finish before they go out of scope. I'll declare it in the header so that it can be tested directly.

For the results I will return data and not text. The backup gets an outcome holding source, target and an exception_ptr, and it catches (...) so that it never throws. It takes the data module and not a bare Connection*, so it can check whether the journal is open and use its connection, or else fall back to its own read-only connection. CompactResult gets a Failure enum: ReadOnly, WorkFile, Copy, Replace, Reopen. It also gets the file involved, errno as osError, and the thrown exception. A small lambda records failure, file and errno together right after the failing call, while errno is still valid. The sizes and the cleanup of the work file stay as they are, and the cleanup now tests !ok(). A Reopen failure is recorded only when nothing failed before it, so the first cause wins.

An alternative is to keep strings but move the ShowInfo calls up. That still loses the distinction between "read-only journal" and "rename failed", and the caller needs that distinction for the wording and for tests. The exception_ptr lets the message side run DescribeFailure, or whatever it needs, on the original DbError.

Other code has to change with this. The message wording, meaning the "Backup Entries" texts, CompactCompleteText and the compact command with its BusyScope and ShowInfo/ShowError, probably moves to an app-level messages unit. That unit likely keeps a BackupEntries command built on the new backup function, since the tests still call BackupEntries with data.get(). ShowMessageDuringWork goes too, since storage no longer shows anything. DatabaseUnit's openConnectionChecked should likewise return a result describing missing tables or the failure and stop calling ShowError. The TTable members built in its constructor go away in favour of something like isReady(). That needs a check across callers.

Tests should pin these down. The helper returns a non-DbError such as std::bad_alloc from the job and does not terminate. It returns null on success. When meanwhile throws, it joins and rethrows. Each Failure value should come out with the right file and osError: a read-only journal is left untouched, and an unwritable work file gives WorkFile. After a compaction or backup the journal is still ready and its entry count has not changed. The existing backup tests should keep their message and busy-event expectations, with the cursor restored before the message shows.